Some source and test lines run past the project's line-length limit, which makes them hard to read side by side and makes them show up as noise whenever the formatter runs. The code should be wrapped consistently to the limit, with no change in behaviour or test expectations.

In this test file, the spectrum-item and size-distribution rows of the `CancelledOrUnreadFilesChangeNothing` table squeeze the item name, the trigger lambda, "No file was selected" and "Open a file" onto one overlong line, then leave `mb::kOkOnly` alone on the next. The middle row already wraps properly. Other files have the same kind of problem: long `msgBox` calls, one-line `if` bodies, and one-line `OpenSpectrumFile`/`OpenSizeDistFile` definitions. The fix is to rewrap each of these as the project's formatter would. I break after the third field so "Open a file" and the message-box flag sit together on the continuation line, though the middle row breaks after its second field.

I am changing layout only. Every string, flag and lambda stays exactly as it is, so no expectation can shift. I won't refactor the table or merge rows, because that would mix a behavioural change into a formatting pass. To check, the tests should still build and pass unchanged, and running the formatter again should produce no further edits.